When a page of text finishes and the game waits for a click, nothing on screen shows that a click is expected. Scenario authors want to set a page-end mark picture through the initial-value setting "クリック待ち記号". The mark should appear just after the last character while a click would end the wait, hidden when the message window is hidden or while skipping.

Today the novel mode has AwaitingClick(), which tells when a click would end the wait, and AtRest(), which reports the game as idle once waiting, reveal, transitions, skip, auto mode, held keys and pending redraws have all settled. There is no visual cue during the wait. I'm adding a mark object owned by the game and bound to Layers. Each Update steps it with the elapsed time, whether it should show, and where. Placement needs the text's end position, so the message layer records TextEnd after each character and on Clear. I convert that from window-relative to screen coordinates through DstRect(). I also pass the margin-bounded text area and FontHeight() so the mark can size itself and stay inside the text area when the line ends near the edge.

The mark shows only when AwaitingClick(), the message window is visible, and the game is not skipping. Skipped pages pass too fast, and a mark there would only flicker. An animated mark keeps changing the picture, so AtRest() must return false while it animates. Otherwise the idle logic would stop frames and freeze it. Tests should check three things: the mark position after text and after Clear; that it is hidden when skipping or when the window is hidden; and that AtRest() turns false while the mark animates.